AppDelegate still carries a set of one-line methods that just forward to the time menu items and the world-clock group: drawing the menu items, updating a menu item by code, adding the menu separator, updating alarms, reloading the location list, updating or removing location menu items, and showing the boarding screen. They copy those components' interfaces onto the delegate, so it is unclear which object owns what, and every change to those components has to be echoed here. The delegate should stop re-exposing them, callers should talk to the owning component, and the app should behave exactly as it does now.

Today the AppDelegate header declares inline wrappers, namely DrawTimeMenuItems, UpdateMenu, addMenuSeperator, UpdateAlarm, reloadLocListNow, updateLocationMenuItems, RemoveLocMenuItems and showBoardingScreen. Each one only calls the method of the same name on timeMenuItems_, worldClocks_ or boarding_. The delegate already exposes those objects through timeMenuItems(), worldClocks() and boarding(), so the wrappers add a second route to the same behaviour. Inside the constructor and the rest of the delegate the code calls the wrappers: the SwitchLightDark and TalvorMenu delegates' UpdateMenu callbacks, the reloadLocations action, the break hooks' Take5 refresh, the queued Take5 refresh after the menu closes, continueLaunching, the IP lines-changed hook, LocationChangeNotification, LoadFloatingOptions and the location sheet's updateMenu callback.

I plan to delete the wrappers and have each of these call sites name the owner directly, as timeMenuItems_->UpdateMenu(...), worldClocks_->reloadLocListNow() and so on. One alternative is to keep the wrappers and make callers use them consistently. That keeps the duplicated surface, though, and the delegate already hands out the components, so the wrappers earn nothing. Another is to switch internal callers to the public accessors. Inside the class the members are the more direct choice, and the lambdas already capture this.

Behaviour should not change. The lambdas dereference timeMenuItems_ or worldClocks_ when they run, not when they are built, and the wrappers did the same. Any ordering assumption, such as a callback firing before timeMenuItems_ is constructed, is therefore neither introduced nor fixed. The Take5 path keeps its shape: if the menu is open it sets take5ItemStale_, and otherwise it updates right away. On didClose, std::exchange clears the flag and queues the update with Qt::QueuedConnection. Only the call inside the queued lambda changes. LocationChangeNotification still walks the same five codes in the same order and then reorders the floating clocks from worldClocks_->LocationList().

Not every delegate method goes. addItem stays because it overrides the AlarmMenuHost interface, and the alarm submenu reaches the time menu through it. I will relabel its comment to say so. The "time menu's feature items and world-clock lines" comment moves down to sit on the timeMenuItems() and worldClocks() accessors, which are now the documented way in. showPrefs and doOnMain are overrides, so they stay as well.

Other files probably call some of these wrappers, and UpdateAlarm, updateLocationMenuItems, RemoveLocMenuItems and showBoardingScreen in particular have no callers in this file. Before the header change can build I need to search the project for every one of the removed names. Each hit should be rewritten to go through timeMenuItems(), worldClocks() or boarding() on the delegate. I also need to check that nothing binds these as member-function pointers, because such a binding would not fail in an obvious place.

No new logic comes in, so a test should mostly pin down that behaviour is kept. A location change should still refresh ExternalIP, 111, Alarms, Take5 and WorldClocks in that order. A Take5 change while the menu is open should defer the refresh until after didClose and run it only once. Reloading locations from the menu action and from LoadFloatingOptions with a notification should still leave the floating clocks with the freshly loaded list. A clean build, with the wrappers gone and no remaining references, confirms that every caller was moved.